The log-file tests work out the Windows folder and the temp folder for themselves. A local helper calls GetWindowsDirectoryA, and a separate buffer-and-call sequence calls GetTempPathA. These are the same folders the support code already knows how to find. Keeping a second copy in the test risks the test and the code under test disagreeing about where a log lands, and it repeats raw buffer handling. The tests should get these folders from the shared support helpers, so that there is one definition of where the Windows and temp folders are.

At the moment the test file has its own `WindowsDir()` in the anonymous namespace. It fills a MAX_PATH char buffer through GetWindowsDirectoryA and builds a string from the returned length. The fixture uses it to build `agentPath_`, and the bare-name test uses it for the expected location of `orq_LogFile_bare_name.log`. In the held-log test, a local `temp[MAX_PATH + 1]` buffer and a GetTempPathA call build the expected path of `orq_held.log`. The test is restating logic that lives in the support library, so the obvious fix is to include `support/system_folders.h` and call `WindowsFolder()` and `TempFolder()` instead of keeping private copies.

Separator handling is the edge case I have to get right. GetTempPathA returns a path with a trailing backslash, which is why the current code appends "orq_held.log" with no separator. The Windows directory has no trailing backslash, so the code inserts "\\" there. I'll keep that shape: `WindowsFolder() + "\\" + ...` and `TempFolder() + "orq_held.log"`. That only holds if the shared helpers keep the same trailing-separator conventions as the raw APIs. I need to check that in the helpers before relying on it, because otherwise the expected paths come out wrong or doubled. With both helpers in use, `WindowsDir()` has no callers left and can go, and the test file no longer needs raw buffer calls for these folders.

The test assertions don't change. They still say that a bare log name lives in the Windows folder, that a log held open by another handle goes to the temp-folder copy, and that the agent log is found under the Windows folder. What they pin down is that the logger and the test agree on both folders. Because both now come from the same helpers, a mismatch in a helper can no longer hide behind a test-only copy. I should also make sure the test target links against wherever those helpers are defined.